The tray icon popup traces its calls by hand: each method opens a log entry and must remember to close it at every exit. If a drawing call or the position calculation throws, the exit is never logged, so the trace nesting in the log goes out of step. One entry/exit tracing mechanism that closes automatically when the method is left is now shared across the toolkit, and the popup should use it too. The result is trace logs that stay balanced on every exit path, including thrown errors.

Today getPosition, DrawItemCaption, DrawItem and DrawBar each store a handle from log_->addFnc or log_->addPro and pass it to exitFnc or exitPro as the last statement. That only holds while nothing below throws. DrawItem calls the painting helpers and DrawBar, and getPosition calls CalcPosition. If any of them raises, the exit record is skipped and every later entry in the log nests one level too deep. The data holder unit already fixed this with a private RAII TTrace class in its anonymous namespace. That class is now moving to a shared header as TmTraceScope, with a Kind of Function or Procedure, and this file should use it.

Keeping a local copy of the tracer here would only duplicate the one the data holder is giving up. Wrapping each body in try/catch would make the methods heavier for no gain. So I include muTraceScope.h, add a file-level alias for TmTraceScope::Kind, and replace each addFnc/addPro pair with a scope object carrying the same name and kind. Functions stay Function and procedures stay Procedure. In getPosition the r_iResult variable is still logged while the scope is open, before the return, so the log order stays the same.

The only behaviour change is on exceptional paths. A normal return logs the same entry, variables and exit as before. A test should check that a traced method's entry and exit pair up when the method returns normally, and that the exit is still recorded when a nested call throws. I should also check that the Kind alias does not clash with another Kind already in the anonymous namespace of this file.